Opening a large project is slow: nothing is shown until every image and video file it refers to has been checked on disk, because the check for moved or deleted media runs as part of loading. On a slow or network drive the user waits far longer than the read of the project file needs. I want the project shown as soon as it is read, the missing files found afterwards and marked in the file list as they turn up, and the usual missing-media warning once all are known. A check left over from a project that has since been replaced must say nothing.

Today onOpenProject reads the project on a worker thread and, when the read succeeds, also calls findMissingMedia on the dataset in that same worker. The result comes back in OpenResult next to the project, and onProjectLoaded hands it to warnOfMissingMedia. So the window stays on the old state until every path has been stat'ed, and the list gains nothing from the check except the one warning at the end. On a big dataset the file checks, not the parse, set how long the open takes.

I'll take the scan out of the open job: OpenResult loses its missing field, the worker only reads the project and, on failure, records openFailureReason, and onProjectLoaded drops the MissingMedia parameter. At the end of onProjectLoaded I start checkMediaInBackground, which builds a MissingMediaCheck owned by the window. That class copies the dataset's paths at construction, so the worker does not touch the live project, and it sends missingFound in small batches of image and video ids, then finished with the full MissingMedia. The batches go to imageListPanel->markMissing and the final result to warnOfMissingMedia, so the wording of the warning stays as before. I could have kept findMissingMedia on a plain QThread like the open job does. But then nothing would reach the list until the end, and there would be no clean way to stop a scan that is no longer wanted.

The dangerous case is a check that outlives its project. The user may open another project or start a new one while the scan is still running. Each lambda captures projectGeneration when the check starts and drops the signal if it has changed. In replaceProject, right after ++projectGeneration, I also cancel every direct-child MissingMediaCheck and call deleteLater on it, so the thread stops early; the destructor joins it. On the normal path the finished handler calls deleteLater on the check. The signal types must go through a queued connection, so MissingMedia is probably in need of a metatype registration, and that needs a look.

The list panel needs a markMissing that accepts ids, which is part of why it moves to a model-backed view. The header include goes in here. Tests should pin down that the background check, once finished, gives the same result as findMissingMedia on the same dataset, and that a cancelled check ends promptly and emits no finished signal afterwards, or at least nothing after the cancel. Also worth checking by hand: opening a second project mid-scan leaves no stray marks and no stray warning.